After a batch finishes, the success screen names the output folder by the raw last component of its path. For folders whose stored name differs from how the system shows it to the user, the label can look wrong or confusing. The screen should show the folder name as the user would recognise it, while opening the folder still works as it does today.

In `updateTotalCount`, `m_lblOutputFolderName` gets `platform::Files::lastPathComponent(outputDirectoryPath)` exactly as stored. That is fine for the filesystem, but it is not always the name the user sees in the file manager. The fix belongs only at the display step. I pass the component through `platform::NativePaths::readable` and keep storing the untouched `outputDirectoryPath` in `m_outputDirectoryPath`, because that path is used to reach the folder and must stay exact. I take the last component first and make only that readable, not the whole path. This is probably safe as long as `readable` maps names piece by piece, and I should check that.

This file also has its own `text(const char *key)` localisation helper. Other files are dropping their local copies in favour of a shared `text`, so I remove this one too. I need to confirm the shared one is reachable here under the same name. `formatted` stays. A test should pin down two things. First, a folder name whose raw form differs from its readable form shows the readable form in the label. Second, a plain name is shown unchanged, and the stored path still equals the input.